The locale-name tests spell every string as a QStringLiteral(...) macro call. Those calls make the assertions long and noisy, and the style is out of step with other test files that are moving to Qt's newer string-literal form. I want these tests rewritten in that newer, shorter style so they read consistently with the rest of the suite. What they check must stay exactly the same.

Both tests in this file, DropsTheParenthesisedPart and NamesTheLanguageOfTheLocale, build every QString through QStringLiteral. That covers the inputs passed to lexi::localeNameWithoutParenthesis and the expected values compared against it and against lexi::selectedLocaleName. Nothing here is broken. The need is consistency and readability, because the Defaults, keyboard input source and QLXFile tests are being converted to the u"..."_s user-defined literal from Qt::StringLiterals at the same time. I bring the namespace in with a file-level using-directive after the gtest include, the same way those files do. The alternative of qualifying each literal would only add noise back.

The conversion must not change any value. u"..."_s produces the same UTF-16 QString as QStringLiteral, so the non-ASCII "Français" case and the leading and trailing spaces in " Français " keep their exact content. That matters because that case asserts the input comes back unchanged. The QLocale arguments stay as they are. No new assertions are needed. The existing expectations already pin the behaviour, and they should pass unchanged after the rewrite.